The deal export reads its rows and items under the base folder set in the preferences. The cross-period window, though, keeps the folder it listed its rows from, even after another folder is chosen. If that folder is renamed or moved away, before the export or between its rows, the export should stop with the usual base-folder refusal. Before the run it should make nothing in the export folder. During the run it should keep the copies already made and record the refusal in error.txt, as after any other failure. Today the export has no way to be told which folder to read, and nothing checks this case.

Today the test helper `run` calls `m_export->Run(m_exportFolder, items, progress)`. The export therefore always reads rows and items under the base folder named in the preferences. That works for the ordinary window. The cross-period window, however, deliberately keeps showing the folder it was opened on after the preferences point at a copy. Its export must read that folder, and it must refuse once that folder is gone rather than quietly reading the copy or failing in some unrelated way. So `Run` needs to accept the folder the rows were listed from. An empty string should keep the old meaning, the preferences' folder, so existing callers and tests are unaffected. I am giving the helper a defaulted `baseFolderPath` parameter and passing it through.

The window also needs to ask before it opens an export-folder dialog. The other window test expects that no export folder is asked for once the folder is gone. I expect a `CheckBaseFolder` on the export that returns an empty string when the folder is usable and the refusal text otherwise, with an empty argument again meaning the preferences' folder. The test asserts both forms, because in this fixture the two folders are the same.

Checking only once at the start is not enough. The folder can vanish while the export is paused between rows. Whatever guards the run has to be consulted again before each row. This matters especially when the next row belongs to another period, whose database is probably opened afresh. That is why I keep three cases: gone before the run, gone between two rows of one period (2023 with kA then kB), and gone before a row of another period (kF in 2024). The pause callback renames the base away exactly at pause `goneAtPause`. A `qScopeGuard` renames it back, so a failing comparison does not leave later tests without their base folder.

The expectations pin down the failure shape. The outcome is `Failed`, and the message equals `AppTest::BaseFolderRefusalText(m_base)`, the same text the digest check uses for its refusal. `exported` and `m_pauses` both equal `goneAtPause`, so no row is started after the refusal.

If the folder is gone before the run, the export folder stays empty and no status is shown. The check has to come before the export creates export.csv or anything else. Between rows, the export folder holds exactly the first item's copy, error.txt and export.csv. The copy is byte-identical to the file now under the moved-away folder. export.csv has one line, so the row about to start wrote nothing. error.txt holds the refusal followed by CRLF, matching how other failures are recorded. No message box comes from the export itself, since showing the refusal is the caller's job.

Alongside this, the digest check gets the same treatment with a `Refused` outcome and a cleared status line. Its tests and the window tests need to move to the same pattern. The preference helper in the base-folder write tests needs to return a result, so it can be passed into `TestEnv::ChooseBaseFolderCopy`. I still need to look at how the export opens each period's database. Whatever reports the refusal should be the same code the digest check uses, so the texts cannot drift apart.